Today, when printing from the report grid, the print system can turn a job away: a queue rejects jobs, or a PDF file cannot be written. This ends up as an ordinary print failure, which may be retried or reported in a confusing way. A job that sits in a stopped queue also looks like a success. Separately, jobs carry no meaningful name.

Wanted: a refusal produces one clear message naming the printer and the system's reason, and the run ends. The user should be able to learn when a finished job is waiting at the printer instead of printing. Jobs should carry the report's title as their name.

The device interface has a single failure type, PrintError. Its only distinguishing field is a number, and the guarded step in P001 treats it generically, apart from a pass-on code. A job the printer refuses cannot succeed on a second try, so I want a subclass the caller can catch first. It is JobRefused, which inherits PrintError's constructors. Whatever catches a plain PrintError still catches it, so existing handlers keep working. Its message is the print system's own reason, and the caller wraps that in a "did not accept the job" box naming the printer. I considered a special error number instead, but that means magic numbers like ErrPassOn. A distinct type is clearer.

A stopped queue is not a failure: EndDoc succeeds, but the job waits. I'd rather not throw for that. Instead, a JobWaiting() query returns an empty string by default and is meaningful after EndDoc. I also add SetDocName with a no-op default, so devices that have no job name need no change. The Qt printer sets the QPrinter's doc name, and the recording test printer stores it. A test should check that a refusal raised at EndDoc gives exactly one message and stops the run. It should also check that a waiting reason comes through, and that the doc name falls back to "Tavrinel" when the title is blank.